The world-building code in the scene layer reaches up into the shell. It includes shell headers, uses shell-owned Direct3D globals, and calls the shell's machine-file opener directly. That makes the world impossible to build or test without the whole shell. The scene code should stand on its own, with its camera and pan state grouped, and the shell should supply the "open first machine" step.

Today the world header exposes five loose globals: WorldFrame, CameraBase, PanX, PanY and Zoom. InitWorld ends by calling OpenMachineFile, which lives in the shell, and it reaches for lpD3DRM as a bare shell global, while BuildWorld reaches for SceneFrame and CameraFrame. The world source includes shell/app.h, shell/shared_flags.h and shell/window_proc.h for those reasons, so the dependency runs the wrong way. The shell source is already turning its many globals into two objects, Shell and D3D. I will follow the same pattern here and gather the world's state into a WorldState struct with one extern World. The defaults move into member initializers and keep the values they have today: a null frame, a camera base at 0, 0, -20, and zero pan and zoom. Every use of these fields becomes World.X, and callers of PanX, Zoom and the rest in the window procedure and render code will probably need the same edit.

To break the call into the shell, I could move OpenMachineFile down into the scene layer. But it belongs to the UI, since it offers a file to the user. So BuildWorld and InitWorld instead take a std::function<void()> that the shell passes in, and InitWorld runs it only if it is non-empty. Tests can then pass an empty function or a recorder. The error_report and shared_flags headers need to live under scene/ for the same reason.

Tests should check three things. First, an empty callback still builds the world and returns success. Second, a given callback runs exactly once, after Machine is created. Third, CameraBase is reset to 0, 0, -20.